The struct that ReadVersionAnswer returns is named as if it were the version service's answer itself. That answer is really the raw "key=value|..." text, so the two are easy to confuse. The type should be named for what it holds: the fields read from an answer.

Today ReadVersionAnswer takes the raw reply as a std::wstring called answer. It returns a struct named VersionAnswer that holds what was read from it: complete, fieldCount and the optional cdnUrl and cdnPath. ParseVersionAnswer and the fuzz harness both store that result in a local called read. So "answer" means the text in one place and the parsed result in another. Renaming the struct to VersionAnswerFields fixes this and keeps ReadVersionAnswer as it is, since "read a version answer" still describes the function correctly. Keeping the old name as an alias would leave the confusion in place, so I prefer a clean rename.

Nothing about behaviour changes. The fields, their defaults and the parsing stay the same. I have to update the declaration and return type in the header, the definition and local in the implementation, ParseVersionAnswer, and the fuzzer's local. Any other users of the old name probably exist and still need a search. The check is that everything, including the fuzz target, builds and that no reference to the old name is left.